The player treats only MP3 files as tracks. The open dialog's filter lists only *.mp3 plus the list files. Opening a whole folder picks up only .mp3 files. An empty folder reports "No MP3 files in …". Files passed on the command line count as tracks only if they end in .mp3. Users with FLAC, Ogg Vorbis, Opus, WAV or AIFF collections cannot open them the same way. The wanted result is that those formats are recognised everywhere MP3 is today: in the dialog, in folder opening and on the command line, with messages that speak of audio files in general.

Today ClassifyPath decides a path is a track with a single case-insensitive endsWith(".mp3"). The list file commands keep a fixed filter string, "Audio files and lists|*.mp3;*.m3u;*.m3u8". A chosen folder is scanned with entryList({"*.mp3"}). Each of these places hard-codes MP3 on its own, so adding formats piecemeal would let them drift apart.

I want one list of track extensions: mp3, flac, ogg, oga, opus, wav, aiff, aif and aifc. It lives next to ClassifyPath, with a helper that turns it into "*.ext" patterns. The dialog filter is then built from those patterns followed by ";*.m3u;*.m3u8". The folder scan passes the same patterns to entryList. ClassifyPath compares the text after the last dot against the list, ignoring case. This matches the existing rule that the final extension decides. So "d.opus.txt" and "g.flac.part" are not tracks, and "c.FLAC" is. The notice becomes "No audio files in " plus the folder name. The filter's label becomes "Audio files".

Whether the engine can decode and tag these formats is a separate concern. The tag header comments and the broken-input tests suggest that work is going on alongside. This file only needs the path-level recognition to agree with it.

The test for this file should pin the exact filter string, in list order. The folder test should add d.FLAC, e.opus and f.wav, plus a g.flac.part decoy. The tracks should come out sorted by name ignoring case, as a, b, c, d, e, f. The subfolder and cover.jpg should still be skipped. The empty folder should give the new notice and leave the tracks alone. The command-line test, which probably lives elsewhere, should check that /r/c.FLAC is accepted and /r/d.opus.txt is not. That makes three tracks, so the count it expects for KO goes from 2 to 3.